When a matching line in a searched file runs past 400 characters, the excerpt we return is cut out of the raw line first and only then redacted. If the window's left edge lands between a secret's name and its value, inside a service token after its prefix, or between a user and a password, the redactor no longer sees the context, and part of the secret shows up in search results. The excerpt should never show any part of a secret, wherever the window falls. Separately, a long file scan cannot be cancelled partway through. It should stop promptly and return the matches found so far.

Today `examine_line` calls `excerpt_around(text, match_at)` on the raw line, then runs `redact_secrets` on that excerpt with `scan.key`, and sets `changed` by comparing the two. The redactor works on patterns that need their context: "password" followed by "=value", or a token prefix like "sk_live_" followed by its body. Once the 400-character window has cut that context away, the value left behind in the excerpt looks like plain text and passes through unmasked. The fix is to redact the whole line first and cut the window from the redacted text afterwards.

Cutting from the redacted line raises a problem. The match offset was measured on the raw line, and masks change the length of the text, so the offset no longer points at the match. I plan to redact the text before the match on its own, using a copy of the state, and take its scalar count as the new offset. I clamp that count with `std::min` against the length of the redacted whole line, because a secret cut short at the match boundary may redact differently on its own. The whole-line redaction must be the one that moves `scan.key` forward, since the next line depends on how this one ended. `changed` should mean that redaction changed what the excerpt shows. So it is true only when the redacted line differs from the raw line and the excerpt also differs from the raw-line excerpt. A secret far outside the window should not mark the excerpt as changed. I'll put all of this in a small helper next to `excerpt_around`.

For cancellation, `match` takes a `CancelTest`, stores a pointer to it in `FileScan` only if the test is set, and checks it before each read and after each matching line. When cancelled, `match` returns the matches gathered so far instead of nothing. The callers, `consider_file` and `match_file`, have to pass the test through.

The reference matcher in the tests has to switch to the same whole-line-then-cut order. A new test should place a window cut right after " password", " sk_live_", or " curl -u admin", with the match 200 characters later, and check that no part of the secret appears in the excerpt.